Some code packs a function body or an if/else branch onto the same line as its header or condition. Examples are TF_Memo::FormDestroy and the error-reporting catch blocks in the memo and help forms. This is hard to read, step through in a debugger, or diff. I want these places laid out in the project's usual multi-line style, with no change in behaviour.

Right now TF_Memo::FormDestroy puts its whole body, a single call that wraps Memo_Save in reporting, on one line. The catch handler in reporting puts `if (auto* app = platform::Application::instance()) app->showError(...)` and `else qWarning(...)` on single lines. TF_Help::loadFile has the same catch pattern. Apart from layout, nothing is wrong: the code shows the error through the application when there is one, and otherwise logs a warning. The only trouble is readability. You can't put a breakpoint on just one branch, and line-based diffs get noisy.

I'm only changing layout. FormDestroy gets braces on their own lines, and each branch of the if/else goes on its own indented line. I'm leaving the branches without braces so the structure and logic stay exactly as they are. The same formatting should go into TF_Help so that both copies of the handler still match. No test needs to change, because nothing a user sees changes. A build plus the existing tests is enough.